When an Oracle script drops SET NOCOUNT ON/OFF, the words on either side run together: "UPDATE A SET X=1SET NOCOUNT ON.5" becomes "X=1.5", which silently changes the statement. Whatever is removed should leave the surrounding tokens apart, so the translated SQL means what the original did.

In normalizar, when a SET token is followed (past any spacing that siguiente skips) by NOCOUNT and then ON or OFF, the loop jumps i to o and continues without appending anything. So the tokens before and after the dropped sequence become neighbours in the output. If the script had no blank there, as in "1SET NOCOUNT ON.5", they fuse into "1.5" and the meaning changes. The simplest fix is to append one Space token with a single blank in place of the removed run. Adding a blank is harmless when there was already spacing, and I would rather not write a check for whether a separator is needed. The same concern probably applies to the GO separator path, and that still needs a look.

The test case in the Ejecucion suite should pin the exact output "Execute UPDATE A SET X=1 .5" as a single statement. That proves the pieces stay apart and that nothing else is split off. I also update the comment on normalizar to say that a removal leaves a blank.